When Print writes a Word document report, the status bar afterwards only says "Ready...". It gives no sign of whether a document was written or where it went. This matters most when the station picks the name itself or the operator types one in, because the operator then has to go looking through the report folder. After Print, the status bar should name the full path of the report that was saved. If the operator cancels the name prompt, it should say that no report was written. When reports are not set to go to documents, it should go back to "Ready..." as before.

Today the Print path ends by putting "Ready..." in the status bar, and the existing docx test checks exactly that. The string is the same whether the report was written under a name the station chose, under a name the operator typed, or not written at all because the name prompt was cancelled. The operator cannot tell from the form what happened. The print code most likely already has the path in hand when it writes the file, so the information is there and only the final status text needs to change.

I want the message to depend on the outcome. On success it should read "Report saved as " followed by the path, and that path should go through QDir::toNativeSeparators so it looks right to a Windows operator. When the input prompt answers Cancel, no file should exist and the status should read "No report written." I need to look at how the print routine returns on cancel. It probably bails out early now, and it has to set this status before it does so. For the text format (gReportFormat 1) no document is involved, so "Ready..." stays. I prefer to set the status at the point where the outcome is known. The alternative is to reuse one closing status line and patch it afterwards, which would scatter the decision across the routine.

Some edge cases need care. The typed name gets ".docx" appended and lands in the report directory, so the path shown must be that resolved path, not the raw text the operator typed. With the station naming the file, the name comes from the prefix logic. Whatever the outcome, cmdPrint has to be enabled again afterwards, including after a cancel, and an early return could easily skip re-enabling it. That needs checking.

The existing docx test should stop expecting "Ready..." and instead compare the status against the path it finds through WrittenReport. That check has to move below the lookup, because the path is only known there. I also need QFileInfo so the test can check that the typed-name file exists.

A data-driven test should pin down all four cases. The station-named case should produce exactly one docx and the saved-as message with its path. The typed-name case should produce exactly one file named after the typed text and the matching message. The cancelled case should produce zero docx files and "No report written." The text-format case should produce zero docx files and "Ready...". Every case should also confirm cmdPrint is enabled at the end. The answer to the name prompt goes through the MsgBoxSeam input queue, with a null string standing for Cancel.